The window registry, which hands out the main, result and exit windows and tracks which ones exist, currently sits in the application layer. The window classes and their tests depend on it, and the exit window also has to reach up into the application code to end the program. So the lower layer depends on the one above it. The registry should belong with the windows, and the application shell should stay in charge of how the program ends. The shutdown and exit-window tests must keep passing against the new arrangement, with the same behaviour as before.

Today the shutdown tests include app/window_registry.h and use app::existingNagScreen, app::existingMain, app::frmNagScreen2 and app::existingWindows. They end the program through modHelp::EndApplication. The registry is declared in namespace app, but everything it returns is a windows:: type: MainWindow, ResultWindow, ExitWindow. Its job is also about windows: each kind exists at most once, is created on first use, and is forgotten when it closes. Windows code that needs a sibling window, or needs to end the program, probably reaches into app to do it. That makes the dependency run the wrong way.

I am moving the registry to windows/window_registry.h under namespace windows. The one thing it cannot own is ending the program, because that belongs to the shell. The exit window still needs a way to trigger it. The registry will hold a plain function pointer. The shell sets it once, and the windows side calls through it. I considered a Qt signal or an abstract interface, but there is only a single routine with no arguments, so a function pointer is enough and adds no object lifetime to manage. Leaving the registry in app and accepting the include from windows would keep the cycle, so I am not doing that.

One edge case needs care. If the routine has not been set, calling through the hook does nothing. The shell has to install it before any exit window can be used, and the test setup has to install it as well; how it does that still needs a look. The test support code moves with this. openMain, openResult and existingWindows switch to windows::. closeEverything keeps its limit of up to 4 rounds while windows remain, and calls app::EndApplication instead of modHelp::EndApplication. The searching tests need the same renames.

The tests should pin down behaviour that must not change. Each app::EndApplication call records one exit status: {0} first, then {0, 0}, and no windows exist afterwards. After Back, the hidden exit window is the one shown when main closes, there is only one of it, and its chosen label text has not been reloaded. The exit window is made topmost at Next, before it is ever shown. Check1 opens the home page once per press.